When an invoice upload's transfer breaks partway, the reply file saved for the invoice holds whatever partial bytes arrived, and that fragment is also treated as the authority's reply text. A broken transfer should count as no reply: save nothing and parse nothing from it.

In UploadInvoiceFile, once reply.sent is true, the code takes reply.Text() as the reply text. It also writes reply.body plus a CRLF to the Raspuns_ file whenever the body is non-empty. It never checks reply.transportOk. So a connection that drops after some bytes arrive leaves a truncated fragment on disk, and that fragment is handed on as if the authority had answered. I want to treat the body as empty unless transportOk holds, and derive both the saved bytes and replyText from that one value. I decode it with QString::fromUtf8, and I still need to check that this matches what Text() does. Keeping the early return on !reply.sent and the rest of the flow intact means a broken transfer simply looks like an empty reply downstream.

A test should pin down that a cut-off transfer writes no reply content and yields empty replyText. It should also show that a complete reply is still saved with its trailing CRLF. The road-button tests need to wait for the busy state to settle rather than assert it right after clicks, since the update check can hold it.